The 8 MiB the process keeps back for its own growth (stdio buffers, the C library's stream over the input, the stack) is written out three separate times, under three names. These copies can drift apart, so one part of the program may keep back a different amount from another. Make all three checks of the room use one shared amount.

Right now three places each keep their own 8 MiB margin. limit_data_to_room has a local least_spare. It uses that value both as the amount it subtracts from the room and as the least spare it allows. convert_readings keeps memory_reserve_bytes in an anonymous namespace and uses it when working out how many lines fit. The series reservation code has its own process_growth_bytes. All three stand for the same thing: what the process may still grow by once it has its window. If someone changes one of them, the data limit could end up tighter than the amount convert_readings assumes is left.

I'll move process_growth_bytes into the memory header as an inline constexpr, next to memory_room_bytes. Then all three places can use it without each keeping a copy. I'll take out the three local constants and update the limit_data_to_room comment to name the shared amount.

The behaviour stays the same, because every value was 8 << 20. I still need to check that each file that now uses the constant includes the header. A test could check that, when room is plentiful, limit_data_to_room sets the limit to data plus room minus also_needed minus process_growth_bytes. When room is tight, the limit should be data plus process_growth_bytes.